Printing a long recording always prints the whole strip. A half-hour or day-long recording can run to many pages, so a user who only wants what is on screen has to work out page numbers by hand. The print dialog should offer a "current page" choice that prints only the pages covering what the window shows right now. Printing everything should still work as it does today when that choice is not made.

Today OnPreparePrinting sets the maximum page count and runs the dialog, which offers only a page range. OnPrint then measures the job on its first page, building the CPrintPageLayout, and checks the page limit. Nothing remembers what the window showed, so "current page" has no meaning yet. My plan is to record the scroll position and client size in OnPreparePrinting, together with the display renderer's paper units per mm. Once the layout is measured in OnPrint, I scale the window's top-left and bottom-right corners into print units and ask the layout which page holds each corner. Those two pages become m_nFromPage and m_nToPage. This has to happen before KeepWithinPageLimit, so that a narrowed job is not refused for being too long. The layout needs a PageAt lookup that clamps the row and column to the pages that exist. The scaled coordinates must be clamped to 0..INT_MAX, and I use right−1 and bottom−1 so a window that ends exactly on a tile edge does not pull in an extra page. The Qt controller has to enable PrintCurrentPage and set the flag in CPrintInfo.

The test opens a 30-minute, 250 Hz strip in an 800×600 window, scrolls it to (0, 2000), and prints to 1169×827 images at 100 dpi. With the flag set, it should print exactly pages 3 and 4. Without it, the job should print every page, which is more than four.